On the Split page, opening a new file leaves state from the previous run visible. The old part counter stays on screen and the player position is not reset to the start. Pressing the split/next button with no file open does nothing, so the user gets no hint. Opening a file should clear the stale counter and show position zero. The empty-input click should tell the user to open an MP3 first.

Right now OpenSplitInput zeroes ProgressBar2 but leaves Label40 alone. Label40 now shows the "done / total" part count that ShowProgress writes during a split, so after a new file is opened the count from the last split would still be there. The position display is handled by setting Label14 to "00:00.000" by hand later in the function, and nothing there resets the position the player shows. I'll clear Label40 next to the progress reset and call ShowPosition(0) there instead of the hand-written Label14 text. Doing it early means the reset happens even when the outcome is not Done and the function clears the list and bails. That probably covers Label14 too, but I should confirm that ShowPosition updates it.

SpeedButton14Click currently returns silently when Edit7 is empty. I'll show MsgNoInput through TDialogs::Current().Message before that return. A test should check three things: Label40 is empty and the position reads zero after opening a file that follows a split, and the empty-input click produces that message.